The hand-over of the keys as a window closes on X grabs the X server so that another client cannot slip in between looking at the focus and unmapping the window. The tests have no way to act inside that hold, so they cannot check the race it guards against: a window manager's late request to focus the window arriving just as it leaves. A test-only way to run something while the server is held is wanted, so the hold can be pinned by a test.

Today handKeysOnAndUnmap calls xcb_grab_server directly, then asks xServerFocus whether the keys are in `going`, hands them on and unmaps. The grab is the whole point, but a test cannot reach the moment between the grab and the focus query. That is where another client's focus request would matter, or where one carried out just before the grab would change the answer. I want a hook that runs right after the grab and before the look at the focus. The hook is a static std::function behind whileHeld(), called from a small holdXServer wrapper that takes the grab's place. whileXServerHeldForKeys sets it, and the header documents that an empty function means nothing is called. I keep the hook a plain function object rather than a virtual seam or compile-time switch, so production cost is one empty check.

The test helpers pair with it. OtherApplication can send a focus request from its own connection and poll for the answer without blocking, since the held server delays it. Its SYNC priority is raised so that request runs before anything the program sends after the ungrab. takeKeysInProgramsTurn stands for a request carried out just before the hold. programsRequestsCarriedOut confirms the program's own requests went through. Tests should pin down two things. A late request from outside lands only after the unmap and is refused. A focus change just before the hold is seen and respected. Tests probably need to clear the hook afterwards.